Code that writes a file through LineWriter has no way to see the lines as they actually reach the file. Today it would have to collect them separately, which costs memory and can drift from what is really written. We want a caller to be able to hear each finished line, exactly as the file will hold it. This must hold for short lines, lines split across writes, lines that straddle a buffer flush, and lines larger than the buffer.

Right now end_line just writes "\r\n", and a line's bytes can be in three places. Some sit in the buffer. Some have already gone to the file through flush. A text of kWriteChunk or more is sent straight to the file by write_beyond_buffer. So no single view covers the whole line. My plan is to keep a pointer line_start_ into the buffer where the current line begins, plus a carry_ string. Before flush puts the buffer out, it appends the part from line_start_ to fill_ to carry_ and resets line_start_. A large text is appended to carry_ before it goes out.

When a line ends, the observer gets either the buffer slice or carry_ with the slice added. It must get it before the "\r\n" is written, because writing the line end can flush and overwrite the buffer under the view. All of this runs only when an observer is set, so unobserved writing pays one null check. observe_lines starts telling from the next line, and null stops it. A memory writer has no file, so it is skipped. close has to clear the observer and line_start_, and the move constructor has to carry all three fields across. I'll also expose bytes_written while I'm here.

The test should mix ordinary lines, blank padding, lines split into two writes, and lines over 1.5 million bytes. It should check that every heard line matches the file line for line. It should also check that lines written before the observer is set and after it is cleared are not heard, and that exactly 400 lines were heard.